An empty layout window shows a blank picture, with no welcome text or hint about what to do. It should show a few centred lines of text in the information font and text colour. Separately, the memo window needs a way to make the next click in the layout window place a memo.

Today the layout window form can redraw its CAD image, or empty it with CanvasClear, which leaves nothing on screen. Nothing puts text over that picture, so an empty window 0 has nothing to say. I want a DrawMessage member on TCADImageForm that takes up to six lines and their point sizes. The measuring and placement go in a separate MessageOverlay unit: it measures each line in the information font, centres it horizontally, and stacks the lines around the vertical middle with small gaps. The form's part is only to hand over its CADImage canvas and the host's main-form data, then repaint PanelMainCilent. Keeping the layout arithmetic in a free function, MessageLinePositions, lets a test check the positions against given extents and sizes without any widgets. That test should pin the centring and the vertical order, and an empty line must draw nothing.

The header has to include MessageOverlay.h so that TMessageLines and TMessageSizes are known. Callers in the main window, probably the code that runs on first showing and on resize, still need a look, so that the text is drawn again when the window changes size. I also add a GDSMemoAppendMode flag, false by default, that the memo window sets so the next click places a memo. The click handling that reads this flag still has to be written or checked.